Handlers that take a JSON body parse it into a tree while they run, and nothing bounds how many such parses run at once across requests. Concurrent JSON requests can pile up parse memory without limit. The service should account for the JSON text it is about to parse before the handler starts, so the total stays bounded.

Right now the JsonBody extraction checks the content type and then the body size against kJsonBodyLimit, and parses only if both pass. The service builds the RequestContext and calls the endpoint with nothing reserved, so any number of parses can be in flight. I want the service to reserve the parse against a shared ParseBudget before dispatch. Reserving inside the extractor would be too late to wait on cleanly, and a cancelled wait would land among the handler's own failures. So the service needs to know the byte count the extraction will parse: the body size, or zero when the extraction will refuse unparsed with a 415 or over the size limit.

I'll expose json_text_to_parse for that and pull the content-type test into a shared helper. That way the extraction's 415 check and the reservation's zero case use the same test, instead of two copies that could drift. The Endpoint also needs a flag so handlers without a JsonBody reserve nothing. Tests should check that a non-JSON content type and an oversized body yield zero, and that a valid JSON body yields its size.